The interface language always follows the system's preferred languages, so a language the user has chosen and stored is ignored at startup. When a valid stored choice exists, the app should start in it. An unknown stored value should fall back to the system language, as before.

Today I18nProvider builds its Translator once, on first render, from systemLanguage(platform.preferredLanguages()). That picks the first preferred language the app speaks, or English. Nothing reads storage, so whatever the user picked is lost on the next launch. The header comment already says the stored choice was meant to build on this provider later. I'll add a storage key constant, "app_language", and a small startupLanguage(Platform&) helper. It returns the stored value only if it is one of kLanguages, and otherwise falls back to systemLanguage. Putting it in a named function rather than inline keeps the lookup testable, and later hydration code can probably share it.

The key edge case is a garbage or stale stored value. Passing it straight to Translator would presumably give an unsupported language, so I check membership with std::find, which needs <algorithm>. The document "lang" effect already keys off translator->language(), so it follows without any change. The test should set storage to "pl" and see the Polish tab text. It should then set "xx" and check that "lang" is back to the system's "de".